Today a highlighted part loses its own colour. A hover or a selection repaints it in one fixed highlight colour, so users can no longer tell which part is which while it is marked. A marked part should keep its hue, and a selected triangle mesh should be clearly striped in frames so that the selection stays obvious.

At present the triangle mesh item holds vertices, normals, indices, its bounding box and the bounding-volume hierarchy its first RayHit builds, and nothing more. It knows nothing about being selected. The highlight strategy recolours a marked node to a fixed SelectionColor or HighlightColor, and it finds its marks again by comparing the node's RGB against those two constants. I want hover and selection to shade the part's own colour, lighter for dark colours and darker for light ones, so the hue survives. A gentle shade is too faint for a selection on its own, though, so a selected mesh also needs stripes in the selection colour. The mesh itself is the natural place to carry that state, as an optional hatch colour with a setter and a getter. Frames read it when they draw. Selection passes must ignore it, or they would stop reading the plain item colour.

Several other places have to change along with this. The strategy must set the hatch on selection and clear it when it restores a node. MarkedNode has to recognise the computed mark colours instead of the two constants. The renderer probably needs a look so it draws the stripes. Tests should pin down that a hover leaves Hatch() as nullopt and that a selection sets it to Selected. They should also check that marked colours keep the strongest channel and the alpha, and that each marked colour differs visibly from the part's own.